The source around the comm-log reader has drifted from the project's formatting style. In one file the standard headers are no longer in alphabetical order. Trailing comments in a struct and in a map declaration sit at uneven distances. A long lambda capture list and a nested conditional expression are wrapped in a way the formatter would not produce. A neighbouring file has a function signature split across two lines even though it fits on one. These files should be brought back to what the configured formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code itself is correct. The problem is layout the formatter would rewrite. In the reader, memory and optional are included before deque and map, which breaks the sorted include block. The comment on `calls` in `TTunnelPeers` is padded differently from the one on `listens`. The `calling` map in `LineRecords` has three spaces before its comment instead of two. The lambda passed to `TLineCutter` has a capture list that runs past the column limit, and the formatter breaks it before `&peers`. In `SocketRecords`, the `TSide from` ternary is hand-aligned deep to the right. The formatter prefers to break after the `=` and indent the conditional, which lets the inner `agent == TSide::Client ? TSide::Server : TSide::Client` fit on one line. The `Recording` helper in the other file gets the same treatment: its two parameters fit within the limit, so they go on one line.

I could hand-edit only the parts that bother me. But the aim is for a formatter run to be a no-op afterwards. So I will apply exactly what the formatter produces, including the capture-list break that looks a bit odd, rather than second-guess it. That also means touching only whitespace, line breaks and include order. No identifiers, captures or expressions change.

The one thing to check is the include reordering. Moving memory and optional after map is harmless for standard headers, but I should still confirm the file builds, since a reorder can expose a missing include elsewhere. No new test is needed. The existing tests for the comm-log reader and capture recording should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project may need the same pass, and I should look at them.